The PWM distortion's pulse-width parameter is tagged with a bare flag value of 1, and what that means is known only from a comment in the descriptor file. Front ends need that flag to mean something shared and documented across effects, so they can tell which control is the effect's main performance control.

Today DistoPwmDesc sets the pulse-width descriptor's flags to a file-local constant, pulse_width_flags, equal to 1. The comment beside it calls it a hint for front ends, read by neither the effect nor the rack. So the bit has no name shared with anything else. Each descriptor could invent its own meaning for the same value, and a front end has nothing to compare against. The fix is to give the bit a single home. I'm adding a Flags enum to ParamDescInterface, beside the category enum, with Flags_MAIN_CONTROL as 1 << 0 and a doc comment. Then I drop the local constant and its comment and use the enum value here.

That bit equals 1, so get_flags still reports the same number for the pulse width. Behaviour is unchanged, and any test row that expects flags of 1 keeps passing. Other descriptors that pick a main control should use the same enumerator rather than a literal; that still needs a look. A test should pin that the pulse width reports Flags_MAIN_CONTROL.